The wallpaper feed tests still depend on a byte-order header that lives only in the wallpaper IPC module. The rest of the codebase is moving to one shared little-endian helper in the platform core. The tests should use that shared helper so the wallpaper-specific copy stops having consumers.

This delivery test includes the wallpaper IPC byte_order header for one reason. Its version_9 case calls wire::store_u16 to overwrite the version field at PACKET_VERSION_OFFSET with 9 before joining the envelope. The wire decoder and the packet-builder test helper are switching to plat::storeLittleEndian16 and its load counterparts from platform/core/byte_order.hpp, and the control frame code is moving to the same helpers. If this test keeps the old include, the wallpaper-local header still has a consumer.

The fix is small. I swap the include for the platform one and call plat::storeLittleEndian16 in place of wire::store_u16. Both write a 16-bit value in little-endian order, so the corrupted packet still carries version 9, and it should still end the connection. The wire:: offsets stay as they are. I won't add a separate new test. The existing malformed-or-stale cases, the version-9 one included, should still fail the connection exactly as before, and that pins down the behaviour. Whether other files still include the old header needs a look before it can be deleted.